When a mission file was saved with LF-only or CR-only line ends, the manager stages and delivers its single, coop and dogfight forms with those ends left unchanged. The game expects CR LF. Every delivered form should come out with CR LF line ends, and the single form should otherwise match the mission as it was.

In stageAndDeliver, each of the three staged forms starts as a byte copy of the user's mission made by files::copyFile. The single form then only has a player assigned, so it keeps whatever line ends the editor wrote. The coop and dogfight forms are converted after the copy, but they start from that same raw copy. A mission saved with "\n" or "\r" endings therefore reaches the game in a form it may not read. The briefing .properties files are staged separately, and I still need to check that they also end up with CR LF.

I'll add one helper, StageMissionCopy, next to the conversion functions. It reads the mission with files::ReadUserLines, which accepts any line end, and writes each line back with rewriteWhole and writeLine, so every line ends in CR LF. I'll use it in place of all three copyFile calls so the forms can't differ. I prefer this to fixing line ends in each conversion, because the single form has no conversion pass. The test should use LF and CR variants of a mission that has its own player. It should check that no selector appears, that the single .mis equals the CR LF original, and that every .mis and .properties file is non-empty and already CR LF.